When the waterfall display gets or loses keyboard focus, the focus frame does not reliably follow. The frame is part of the cached picture, and a plain repaint reuses that cached picture. So after tabbing away, the old frame can stay on screen, and after tabbing back, the frame can fail to appear. This lasts until something else forces the picture to be redrawn. The waterfall should show its focus frame exactly while it has focus, including after the mouse passes over it, so keyboard users can see where focus is.

Today the control's FocusChanged override only calls Invalidate(). For a descendant such as the waterfall, the focus frame is drawn into the cached picture, so a simple invalidate repaints from a cache that was built under the previous focus state. The frame's presence then lags behind the real focus. It changes only when the picture happens to be rebuilt for some other reason, such as new rows or a resize.

The fix is to have FocusChanged call InvalidateRefresh() so the cached picture is drawn afresh on each focus change. I could instead paint the frame on top of the cache at paint time. That would mean pulling the frame-drawing out of every descendant's drawing path. Rebuilding on focus change is simpler and keeps one place that decides what the picture looks like. A focus change is rare, so a full redraw costs little.

The test needs a still picture, so it sets hold on the waterfall and keeps the mouse off it so the toolbar stays hidden. It then compares the grabbed widget against two references. The framed reference is the cached bitmap with DrawFocusRect applied over the full width and height. The bare reference is a fresh draw without the frame. With focus, the grab should equal the framed image. After Tab moves focus to cbMonitor, it should equal the bare one. A mouse pass over the waterfall triggers its own redraw, and the grab should still be bare afterwards. Refocusing should bring the framed image back. The test also checks that no reports were raised.